A style sheet can give the layout engine lengths near the ends of the int range: huge paddings, borders, absolute or fixed offsets, or a font size in points. Today these make the document container overflow. This happens when it turns points to pixels, sets clips, places text, and builds each element's border box for hit testing and drawing. Once that happens, boxes, clips and text positions are garbage. Such documents should still load, lay out, hit-test and render without overflow. Every element's offset and size must stay finite, and ordinary elements next to the extreme ones must keep their normal boxes.

Right now the container works out its pixel values in int. pt_to_px computes pt * 96 / 72 as int, so a font size of about two billion points overflows at the multiply. set_clip computes pos.x + pos.width and pos.y + pos.height in int when the axis is valid. draw_text keeps the pen and the baseline in int, and the baseline is pos.y plus the font's ascent. The border_box helper subtracts padding and border from pos.x and pos.y in int, and adds them to pos.right() and pos.bottom(). MapBoxes does not use that helper at all. It moves pos by the fixed ancestor's offset in int, then builds left, top, width and height in int, then subtracts scroll_ as a float. Each of these sums can pass INT_MAX when the engine hands back values near the limit, and signed overflow is undefined.

The cause is the same everywhere: values that are each within int are added or multiplied in int. The fix depends on what the result feeds. Where the result must be an int for the engine or for Rectanglei, as in pt_to_px and set_clip, I widen to int64_t and clamp back into int range with a small clamp_to_int helper. Clamping a clip edge to INT_MAX is harmless, because the clip is intersected anyway. Where the result ends up as float, as in border boxes and text placement, I do the sums in double and convert only at the end. A double holds any sum of a few ints exactly, so only the final float conversion rounds. That rounding is the same thing that already happens for large but valid values.

I considered clamping in border_box too, but that would bend boxes that are merely large, and double costs nothing here. I also considered leaving MapBoxes with its own arithmetic and only widening it. Folding it into border_box instead removes a second copy of the same formula. To allow that, border_box takes an offset pair dx, dy with default zero, so existing callers are unchanged. MapBoxes passes the fixed ancestor's position minus its placement, or -scroll_ for elements that are not fixed. Those offsets are computed in double too, because the difference of two ints can itself overflow. The right and bottom edges are built from pos.x plus width and pos.y plus height in double, rather than through pos.right() and pos.bottom(), which would add in int first.

In draw_text, turning pen and baseline into double means the later uses convert through float. Those are the glyph placements and the underline and line-through quads built from pen - pos.x and from the baseline. They already cast to float, so that should hold up. I still need to check that every place the pen moves by an advance or kerning amount still compiles with a double pen.

Other int arithmetic on engine values may remain elsewhere, in backgrounds, borders, list markers and scrolling. It probably deserves a look, but this change covers the paths a huge style reaches first: font sizing, clipping, text and box mapping. The container also needs limits for numeric_limits.

The test should load one document with a huge padding and border, an absolutely placed element far off in both directions, a fixed element with a huge negative left and huge padding-right, and a font size near INT_MAX in points. Next to these goes an ordinary element. It then updates, moves the mouse to exercise hit testing, and renders. For each element it asserts finite absolute offsets and offset sizes, and that the ordinary element still has a positive height.